The C++ sources and tests are formatted inconsistently with the layout the project now wants. Function and test bodies open their brace on a line of their own, access specifiers sit at the class's left edge, and one-line guards like `if (n <= 0) return;` take two lines. This makes files noisy to read and causes spurious diffs whenever an editor's formatter touches them. Every file should follow one agreed layout: opening braces on the signature line, slightly indented access specifiers, short guards on one line, and long expressions wrapped at the standard width. Nothing about behaviour should change.

Right now the code uses a layout where every function definition, constructor, destructor and gtest `TEST`/`TEST_F` body puts its opening brace on its own line. `protected:` in the `QrFormActions` fixture sits flush with `class`. Short guards such as `if (steps.progress) steps.progress(text);` or the `continue`/`return` checks inside `HttpRecorder::serve` and `answer` are split across two lines. Long expressions, like the `reply` string in `answer` or the expected-message vector in the list test, wrap at awkward places chosen by whatever style was applied before.

The need is consistency, not a fix. The formatter settings decide this layout, so the right move is to change those settings to attached braces, a small negative offset for access modifiers, and short if-statements allowed on a single line, and then reformat every affected file in one sweep. Hand-editing a few files would leave the rest drifting. Reformatting only the files I touch would spread the style change over many unrelated changes and make history harder to read. One mechanical pass keeps the noise in a single place.

The files in scope include the QR form action tests, the list parser tests, the `HttpRecorder` test server and the QR form action implementation. Probably every other C++ source in the project is affected too, and I still need to run the formatter across the whole tree rather than trust that these are the only files. Headers need the same pass, because the class layout rule applies there as well.

Some edge cases need care. Re-wrapping at the column limit moves things around in ways that look odd but are harmless. The `EXPECT_EQ` on `recorder.targets()` collapses onto one line. The three trailing `QStringLiteral` arguments in the `QrSizeSelectors` initializer merge. The `QrImageLook` braced initializer in `SpeedButton1Click` gets its alignment padding recomputed. The long "You QR codes was created..." expectation is rebroken around `recorder.baseUrl()`. I have to check that the reflow only touches whitespace. String literals must stay byte-identical, including the Slovak text "alebo použite bod.2 Generovanie A4 a PDF" and "Neplatné číslo". Concatenation order must not shift. Guards whose bodies would not fit on one line, such as the `QCoreApplication::instance()` check in `report`, should stay split, and the one-line rule must not merge anything with an `else`.

I also want to make sure the formatter is not pulling in other changes alongside the layout. These include include reordering, comment reflow, or touching the `(void)!::write` idiom in the recorder's destructor. If it does, I keep those changes out of this sweep. That way the change stays purely cosmetic and easy to review, ideally by comparing with whitespace ignored.

For testing there is nothing new to pin down, because no behaviour changes. The existing suite should pass unchanged. That covers the preview and list flows in `QrFormActions`, the cancellation and failed-save paths, the parser cases, the cap from `kMaxQrNumbersPerList`, and the recorder-driven request ordering. The useful extra check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing left to change. CI could enforce the same check so the layout does not drift again.